Operation numbers are passed around as bare ints. The effect tool table, the command dispatcher, the file importer and the document host interface each hardcode values such as 7, 17 or 28, and only the dispatcher keeps a private enum. Operations should have one shared, named, typed definition, so that a wrong or mismatched number is caught at compile time instead of silently dispatching the wrong tool.

Right now EffectTools builds m_entries from literal pairs such as 7 with "volume" and 28 with "reverb", and ForOperation takes an int. The dispatcher has its own anonymous-namespace enum covering cut, undo, import and so on. The tool numbers 7–10 and 24–28 are not in that enum, so its kToolItems table repeats them as raw ints. Nothing ties these copies together, and any int is accepted at every boundary. The fix is one scoped Operation type in a core header. I keep the existing numeric values, since they are probably persisted or used as results somewhere.

Entry::operation, ForOperation, the DocumentHost virtuals (IsOperationAvailable, HandleOperation, ToolForOperation) and CMixerApp's RunTool, RunOperation and ExportMix all switch to Operation together. Otherwise the overrides stop matching. The dispatcher uses `using enum` so its switch cases stay short. Other callers that pass ints still need checking. A test should confirm that ForOperation maps each tool's operation to the right dialog and returns null for a non-tool operation such as kCut.